Several places read the base frequency and the tone duration straight from the two text fields, each parsing them on its own. Those readings should come from one shared definition, so every tone and readout is computed the same way and stays in step if the rule changes.

Right now BaseFrequency and ToneDuration are defined in one source file, each as ReadNumber applied to Text1 or Text2. Other code does not call them. The output-area mouse handlers call ReadNumber(f.Text1->Text()) and ReadNumber(f.Text2->Text()) themselves, and MoveSelectedMarker in the note-marker code calls ReadNumber(f.Text1->Text()). So one rule, the number at the start of the field or 0 if there is none, is written out in several places. I want both as inline functions in this header, next to Form1, with numbers.h included so ReadNumber is visible there. I will delete the out-of-line definitions so the names are not defined twice.

The callers then switch to them. In picAusgabe_MouseDown the fields must still be read after ProcessPendingEvents, which still happens because the helpers read on every call and cache nothing. A test should check that an empty field or one with no leading number gives 0. It should also check that an edit made while events are waiting is picked up before the tone plays.